When a font is checked with its codes read as Shift_JIS-2004, the messages still name each code's character as CP932 would. For example, 0xeee0 is described as CP932's 髙 even though that is not its character under JIS X 0213. This affects the per-character reports and the --exact list of glyphs used by no FILE, so people may chase the wrong character. Messages should name each character under the reading actually in use.

Right now `report_unused` takes only a `MessageCharset` and calls `describe_code(sjis_from_cell(c), charset)`, and `describe_code` always resolves the code through CP932. So whatever reading `run_check` uses, the code point and character in each message are CP932's. The same happens in `report` for missing, dropped and blank characters. The cause is that the description has no idea how the codes are being read. I am giving `describe_code` a reading argument that defaults to CP932, so other callers keep their output. I am also adding a `reading` field to `Diagnostics` next to `charset`. In `run_check` I set `d->reading` from the `charset` the check already reads under.

For `report_unused` I could add a second loose parameter. Passing the whole `Diagnostics` is better, because this report then picks up charset and reading the same way `report` does and cannot drift from it. There are two edge cases. A code with no known character under the reading prints as the bare code. On a Shift_JIS terminal, a Shift_JIS-2004 code is shown with CP932's bytes for its character, or with no character at all if CP932 lacks it. Tests should pin 0xeee0 and 0x86b3 under both readings, and check that the grid's own kanji such as 0x8abf keep their names.